Computing a pass's capacities with CapacitesPassage quietly changes the pass's own loads. Any load (pressure, effort, index or cycles) that is zero comes back as 1e-9 in the caller's ChargesPassage. So after the call, the pass no longer says "zero load", and that tiny value can show up later when the loads are read again. The capacities should be computed as they are today, with the caller's loads left exactly as they were passed in.

CapacitesPassage takes ChargesPassage by non-const reference. Before the first formula that reads each field, it checks that field against zero and, if zero, writes 1e-9 back into that field. It does this for cycles, then pression, effort and indice. The guard is needed so the divisions and the pow on cycles never see zero. The trouble is that the substitution goes into the caller's object. A zero stays a zero only until the first capacity calculation, which is why the signature can't take const today. I'd rather not make every caller copy its loads before calling. I'd also rather not scatter per-division ternaries through the formulas. So I'll take the parameter as const ChargesPassage& and build a local const ChargesPassage at the top. Each field goes through a small lambda that maps exactly 0 to 1e-9. The formulas then read the local copy unchanged.

This relies on ChargesPassage aggregate-initialising in the order pression, effort, indice, cycles, which I need to confirm against the struct. The results should be bit-for-bit the same, since the same fields get the same substitute. Only the check `v == 0` triggers it, so negative or tiny nonzero values pass through as before. The declaration and its comment in the header must change to const as well. Callers that relied on the old write-back probably don't exist, but I'll look. A test should call it with all-zero loads, check that the capacities match the old values, and check that the caller's loads are still zero.